The UI style designer window changes the desktop's style mode by looking up a global desktop manager, and it silently does nothing when that manager is unset. The designer should switch the style mode of the desktop it was opened for, so it behaves predictably and can be tested in isolation.

Today TUIStyleDesignerView takes one QWidget* named Desktop and uses it only as the Qt::Tool parent. The frame it creates, TUIStyleDesignerFrame, reaches for the global DesktopManager in SetFieldColor. If that pointer is null, setting a colour updates UIStyleManager and the row, but the mode never switches to uism_Designer. So there is a hidden dependency on global state. The parameter name also suggests a link to the desktop that isn't really there. The page factories elsewhere don't yet pass an IDesktopManager& explicitly, and I want them and this view to follow the same pattern.

I'll split the view constructor into a Parent widget and an IDesktopManager& Desktop. The view hands the manager to the frame, which stores it as a reference. I'm using a reference rather than a nullable pointer so a missing manager can't get past construction. Every caller that creates the view or frame has to be updated, and that still needs a look. A test should build the frame with a fake manager and check that setting a field colour calls SetStyleMode(uism_Designer) on that fake.